On high-DPI displays the merla list controls look wrong. The scroll bars keep the same pixel thickness they have at 96 DPI. The mouse wheel moves the list by the same number of physical pixels whatever the scaling. The list-box rows space their tab-separated columns as if the screen were at 96 DPI while the text itself is drawn larger. The list should scale consistently with the display's DPI, so that bars, wheel scrolling and tabbed columns keep their intended proportions on 150% and similar setups.

Right now `MerlaList::OnSize` places `vbar_` and `hbar_` using the raw `bar_width_` and `bar_height_` and a one-pixel inset. `OnMouseWheel` steps the scroll position by the raw `kWheelStep`. `MerlaListBox::DrawItem` builds its tab format with `MakeTabbedFormat(row.text, kAlignNear, kAlignCenter)`, and that format's tab stops are fixed in 96-DPI units. All three are design-unit values used directly as device pixels, which is why they come out too small once the window sits on a scaled monitor.

I'll treat the stored values as logical units and convert them at the point of use with the window's `Px` helper, leaving `bar_width_`, `bar_height_` and `kWheelStep` unscaled. Scaling them once at construction is the tempting alternative, but it would go stale when the window moves to a monitor with a different DPI, and `OnSize` runs again anyway. I scale the 1-pixel inset separately with `Px(1)` rather than folding it into the sum, so each term rounds the same way it would at 100%. For the tabs, `MakeTabbedFormat` now takes a DPI argument, and I pass `Dpi()`. At 96 it should behave exactly as the old call did, so other callers that omit it are unaffected. `ScrollByWheelLines` receives `line_px` from its caller, so I still need to check that the caller scales it as well.

Tests should pin down that at 144 DPI a single tab stop becomes 36 instead of 24. They should also check that measuring text at 96 DPI matches the unitless measurement exactly, and that measuring at 144 DPI gives roughly 1.5 times the size, with some tolerance because glyphs round apart.